The dice statistics, move list and Elo calculator tool windows each build the same frame by hand in their constructors. That frame is the bordered main frame, the caption panel and bar, and a minimise and a close button. Each window also defines its own caption height of 26. The copies can drift apart, and any new tool window would need another copy. I want one shared way to give a borderless form this frame and one shared caption height. The windows must look and behave exactly as they do now.

Today TDiceDlg, TMoveDlgBG and TEloDLg all repeat the same steps. Each one sizes the form, adds a TFrame inset by two pixels, and adds a caption TPanel with ParentBackground and a TPaintBox across it. Each then adds MinB (layer 107) and CloseB (layer 106), both at LayerAlpha 0, placed from the caption height and the inner width. MinB minimises the form, and SetUpDialogFrame wires dragging and closing. The message dialog file and each of the three windows also define their own kCaptionHeight = 26. The plain cause is duplication.

I'll declare an inline constexpr dialog caption height in the dialog header, next to SetUpDialogFrame, and point every local kCaptionHeight at it. Next to it I'll add a builder that takes the form, width and height and returns the five pointers as a tuple. The callers already keep these as members, so std::tie can assign them in one line, and the header then needs <tuple>. I prefer this over passing the members as out-parameters or adding a shared base class, because the forms stay as they are. The minimise lambda captures the form by reference. That is fine because the buttons belong to the form.

The callers still compute w (and h where later code uses it) for their own layout. The Elo dialog keeps only w. Every form must still place MainFrame and the caption buttons at the same positions as before. A test should check these bounds and layers, and that MinB minimises the form while CloseB closes it.